When the shine-down calculation runs its rows on several threads, the progress readout (remaining time and progress) can jump backwards or flicker. Rows finish out of order, and each finish updates the display. The readout should only ever move forward, and concurrent updates must not race.

Right now runShineDown reports progress through the rowDone lambda after every row. If a progress state exists, the lambda formats the remaining time from the elapsed seconds since start and writes the text. With rows spread over a pool of threads, two calls can run at once and write the progress text concurrently. A report for fewer rows can also arrive after one for more rows, so the lines go back.

I'll guard the lambda with a local std::mutex and track the highest rowsDone reported so far. A call whose count is not greater than that returns early. A new report could be built from a shared atomic counter, but that still would not serialise the text formatting. One lock around a small per-row update is cheap. The early `if (!progress) return` stays ahead of the lock, so nothing changes when no progress is wanted. The header needs `<mutex>`. A test should feed rowDone counts out of order, possibly from several threads, and confirm the reported count never decreases and that duplicate counts cause no second update.